The KZ827 range and alarm windows each override the settings window's encode and show hooks only to wrap their own codec. Each repeats the same "report the error to the user, then return" code. I want such windows to plug a codec into the base window without subclass overrides, so the error reporting lives in one place.

Today SettingsWindow has three virtual hooks: clearControls, encodeControls and showBlock. By default they work through the FieldForm held in form_. RangeWindow and AlarmsWindow override encodeControls and showBlock. Each calls its own kz827 Encode/Decode function, builds a QString error and calls ShowMessage itself. That copied error handling is the problem. The virtuals also let subclasses reach into steps the base window should own. I prefer a small pair of callbacks, set in the constructor the way UseForm already sets the form, over keeping the virtuals. With the callbacks the three hooks can become private and non-virtual.

In encodeControls the codec takes priority. If it returns nothing, I show the reason through ShowMessage and pass the nullopt on, so nothing is sent. showBlock likewise prefers codec_.show, then falls back to the form. clearControls keeps its form-only behaviour. Both windows drop their overrides and register lambdas over settings() and showSettings. AlarmsWindow no longer needs the messagebox include. A test should pin that a failed encode shows the reason and sends nothing, and that a block read reaches the codec's show.